The writer tests say the same thing several times over. One test writes a reference game with a variation and a comment. Another writes moves, glyphs and variations. Separate small tests cover the FEN of the standard start, check and mate signs, and numbering from a set-up position. A further test checks the escaping helpers directly. Other suites have the same overlap. I want the writer's behaviour pinned down once, in one exact-layout test, so the suite stays short and quick to read and still fails when the writer's output changes.

The writer tests overlap today. WritesTheReferenceGameExactly plays e4 e5 Nf3, adds a c5 Nf3 sub-line at ply 1 and a "main line" comment, and compares the text from both writeGameToText and writeGameToFile. WritesMovesGlyphsAndNumbers plays a longer game with glyphs 5 and 14, a d4 sub-line for a White move, a d6 sub-line for a Black move, and an empty sub-line after the end that must not be written. StandardStartWritesNoFen, SignsCheckAndMateInStandardChessOnly and NumbersASetUpGameFromWhitesFirstMove each check one narrow point. EscapesWhatPgnCannotSay calls escapeTagValue, encodeComment, decodeComment and PgnSink::appendEscaped directly.

My plan is a single test, WritesMovesGlyphsNumbersAndVariationsExactly. It builds one game that covers everything the two layout tests covered: e4 e5 Nf3 Nc6, glyph 5 on the third move and 14 on the fourth, the "main line" comment on entries[2], d4 replacing White's first move, c5 Nf3 replacing Black's first move, and an empty sub-line after the end. The expected string puts the comment after "2. Nf3!?" on a new line and continues with " Nc6 $14 *". It checks both writeGameToText and writeGameToFile, so the two paths stay in step. Using one game instead of two means the comment's line break and spacing are pinned next to variations and glyphs, where a layout mistake is most likely. I will write a short comment pointing out that real games are already checked elsewhere. They read back in pgn_corpus_test, and other readers find the same moves in pgn_extract_test. This test's job is only the exact layout.

The three small tests become sections of the same test. The first rereads a standard-start FEN tag and expects "1. e4 *" with no FEN written. The second is the fool's mate: "Qh4#" in standard chess and a bare "Qh4" when nonstandard is true. The third starts from a set-up position with Black to move and expects "1. Kd7 Ra7+ 2. Kc6", and the text must reread to itself. I am dropping the old "( 2... Bb4)" check. The variation numbering after a Black move is already covered by "( 1... c5 2. Nf3)".

I am also removing the direct escaping test. CommentsAndTagsSurviveOurOwnReader writes awkward tag values and comments, reads them back and compares the text, so escaping is probably still exercised through the round trip. That test exercises it only through the writer and reader, not the helpers on their own. I should confirm that the escape cases still get through it, especially quotes, backslashes, a closing brace in a comment and a leading '%'. If one does not, that value belongs in its table.

The other suites get the same trim. In the game-line tests, PositionsAlongLines goes. MatchingCopiesDoNotConflict becomes a "nothing" case in ReportsDifferences: merging reports nothing, merging again still reports nothing, and entries[1] keeps two sub-lines. In the reader tests, two tag-section cases go, the text-helper test folds into GamesAndTheTextBetweenThem, and the exception test keeps only the argument formatting. In the source tests, the long-comment recovery case moves into the line-end-style test over the bundled sample, and two tests that overlap with it go away.

What matters is that every exact byte the old tests pinned still appears somewhere. That covers the CR LF endings, the double space after a closing parenthesis, "$14" against "!?", and the final "\r\n\r\n". The file output also has to equal the text output.